The look-ahead limiter costs too much CPU per sample. Every sample reloads its atomic settings, wraps ring indices with a modulo, and pushes new coefficients into its followers through setter calls. Its state also lives in members, so the plugin's stereo loop cannot keep it in registers. Both channels pay this on every sample.

The limiter should be able to process a run of samples in one call, and the plugin should use that. The output and per-sample smoothed gain must match sample-by-sample processing exactly, except for ordinary rounding in the automatic-release level calculation. In-place buffers must keep working.

Today `LookAheadLimiter::Process` works on one sample against member state. Inside each call it reads `mInputGain`, `mThreshold` and `mThresholdDb` as atomics. When a segment closes, `StartSegment` finds the segment's first ring entry through `WrapIndex`, which takes a `%` and then fixes a negative result. With automatic release on, `FollowAutoRelease` runs the release detector on every sample. It then calls `SetReleaseCoefficient` and `SetHoldLength` on `mLevelDetector`. In Hard mode, `TakeSegmentGain` pushes the glide coefficient into `mGainSmoother` through three setters. `AutoReleaseCoefficient` goes through `LinearToDb`, which probably costs a log10 plus a silence check. The caller in the plugin loop calls `Process` and then `SmoothedGain` for each channel on every sample.

The cost comes from the shape of the code, not the maths. Member state and atomic loads on every sample keep the compiler from holding anything in registers across iterations. The setter calls write followers that are read again right away. The plugin loop already uses a Load/Running/Store pattern for its meter followers, `EnvelopeFollower::Running`. I will extend that pattern to the limiter. A `Running` struct holds the settings (read once per run), the ring pointer and size, the cursor, the segment state, the cached over-dB and coefficient, and three follower `Running`s. `Load` fills it and `Store` writes it back. A static `Step` does one sample on it, and `ProcessBlock` loops over `Step`. `StartSegment`, `TakeSegmentGain` and `AutoReleaseCoefficient` become static and work on the struct.

One alternative is to keep member state and mark things `inline` or `restrict`. That does not remove the repeated atomic loads, and aliasing through `this` would remain. Copying into locals is the honest fix. Step, whose body still needs care, has to keep `autoReleaseLevel` current in the struct and set `autoReleaseFollowed` when it feeds the detector. Two flags make sure the real followers are written back after a run. `autoReleaseFollowed` makes `Store` put the coefficient for the last sample's level into `mLevelDetector`. `glideChanged` makes `Store` copy the smoother's new attack and release coefficients, with a zero hold. Both flags start false in `Load`.

I am changing the index wrap as well. The segment's first entry lies `length + 1` entries back. `StartSegment` only takes that path when `length <= lookAheadLength`, so the index is at most about one ring plus one entry behind the write position. Two conditional adds of `ringSize` therefore cover it, and no `%` is needed. The dB conversion becomes `(20/ln10)·ln(level)`, with the same `kSilenceLevel`/`kSilenceDb` floor. This may differ from `LinearToDb` in the last bit, so the over-dB cache will occasionally recompute, and that is fine.

The plugin's `ProcessSamples` has to change too. It will run each limiter over a chunk of 64 into local delayed and gain arrays, then link, saturate, clip and meter over that chunk. Each chunk's input is read in full by both limiters before its output is written, so in-place buffers stay correct. There is one behaviour change to accept: a setting changed mid-block now takes effect at the next chunk rather than the next sample.

A test should feed identical signals through two limiter instances, one with per-sample `Process` and one with block calls split at odd sizes. It should compare the delayed samples and smoothed gains across off, Soft and Hard segment modes, with automatic release on and off. It should also check that follower coefficients match after the run, and that state carries across block boundaries. Finally, it should check segments whose length equals the look-ahead length, and in-place processing through the plugin.